The archive code has several separate copies of little-endian readers and ZIP extra-field walking: a local Get16, the helpers in archive/byte_order.h, and its own FindExtraField. These can drift apart. The archive module should use the project's one shared ZIP record helpers, with extra-field lookup behaving exactly as before.

Right now this header declares FindExtraField, and its source file implements it with a private Get16. The walk continues while at least 4 bytes remain. It returns std::nullopt when the matching record's size runs past the end, and it stops once pos passes the buffer. UnicodeFieldText even builds its 32-bit CRC from two Get16 reads. Elsewhere, RebuildExtra, JoinArchiveParts and TZADLLLoader::EmbeddedVersion use Le16/Le32 from archive/byte_order.h. I want a single source, common/zip_records.h. I'll include it here and re-export zip::FindExtraField with a using-declaration, so existing callers in atualiza::archive keep compiling unchanged. That is less churn than renaming every call site.

The local definition and Get16 go away. The CRC read becomes zip::Le32(field->data() + 1), which the size ≥ 5 check already makes in bounds. The other files switch to zip::Le16/Le32 and drop byte_order.h. I still need to check whether anything else includes that header. The shared FindExtraField has to match the old behaviour: the first matching tag wins, and a truncated matching record returns nullopt rather than a clipped view. Tests should cover those cases, plus a trailing fragment under 4 bytes and a CRC mismatch that rejects the Unicode path.